The guided procedure in the programming window doesn't work well from the keyboard. When the hint panel is showing, Tab from the step's control doesn't take you to Next and Cancel. Return doesn't act as Next, and Escape doesn't act as Cancel. When the panel hides, whether at the end, on Cancel or from Start, the focus can be left on one of its buttons, which are no longer visible.

The wanted behaviour is as follows. Next and Cancel are the next Tab stops after the step's control. Return means Next and Escape means Cancel while the panel is visible. After the panel hides, the focus always lands on a visible control.

At each step, Mostra_Passo_Guida focuses the step's control with giveFocus, unless it is step 13 and Command1 is disabled, and then shows and raises OperGuid. Nothing touches the Tab order, so cmdOK and CmdAnnulla sit wherever widget creation put them, which is probably far from the control. Hiding the panel happens in three places: endGuidedProcedure, the final branch of cmdOK_Click, and CmdAnnulla_Click. Each simply calls OperGuid->hide(). If the user tabbed onto Next or Cancel, or pressed one, the focus is left on a hidden widget. In buildGuidePanel the buttons get Click handlers but no key handling at all.

For the Tab order I want to call QWidget::setTabOrder(control, cmdOK) and then setTabOrder(cmdOK, CmdAnnulla) every time a step is shown. Range controls are the catch. A CtlRange passes the focus to one of its boxes, so the buttons have to follow the last part of the control that takes focus. Otherwise Next would land between the two boxes. My plan is to walk control->nextInFocusChain() while the widget is still a descendant of the control, remember the last one whose focusPolicy is not NoFocus, and chain the buttons after that widget. Doing this per step is cheap, and it keeps the order right even as the control changes. A fixed global order could not put Next next to every step's control.

For the keys I'll use the existing useDialogKeys(cmdOK, CmdAnnulla) facility instead of writing a key filter. The programming window lives inside another window, though, and the dialog-keys behaviour for that case has to hold up. With the default and cancel buttons hidden, Return in a box and Escape have to pass on to the window around it. Return on any focused button of this window still has to press that button. That is a change in the platform layer and needs its own test with a window nested inside another. It is also why Return on Command1 at step 13 presses Start rather than Next.

For hiding, I'll add a helper that runs before each hide(). It only acts when the current focus is inside OperGuid, so a focus the user placed elsewhere stays where it is. It tries the step's control, taken through focusWidget, and checks that it can take tab focus: it must be enabled, visible to the window, inside the window, not inside the panel, and have TabFocus in its policy. If that fails, it walks the window's focus chain to the first widget that qualifies. The end-of-procedure branch in cmdOK_Click passes Command1, and Cancel and endGuidedProcedure pass stepControl for the current Passo_Guida. A disabled Command1 or a hidden control is the edge case that the fallback covers.

Tests should drive the real window, shown and active, through every step, with range bounds set so that leaving a range box is accepted. At each step I expect one Tab, or two for a range, to reach cmdOK, one more to reach CmdAnnulla, and two Shift+Tabs to return to the control, or to TextMin for a range. A second test should check Return as Next, Return on a button control, and Escape as Cancel from anywhere, and that the focus ends on a visible control.